The card fronts draw their cut lines at a width that only this drawing code defines, so other printed output can end up with different line widths. Front cut lines should follow the single project-wide cut-line width, so every sheet cuts the same way.

Right now drawFronts sets the pen with setDrawWidthTwips using a file-local FrontLineTwips of 10 twips. Its comment gives the reason: half a point is thin enough to cut along and thick enough to see. Because this value lives only here, any other code that draws cut lines has to repeat the number on its own, and the copies can drift apart. I am adding a shared CutLineTwips in a common place, probably a header that the other drawing code also includes. Here I remove the local constant and its comment, and drawFronts uses the shared value. The back pen, BackPenPixels, is a separate pixel width for a different purpose, so I leave it alone.

I still need to check that the shared constant is visible in this file and that its value is 10. If it is, front output stays the same. The half-point comment should move with the value so the reason stays written down. The grayscale branch and the card loop do not change. A test should confirm that drawing fronts requests the shared cut-line width from the canvas, and that it equals the width other cut-line drawing uses.